Under Wine, the serial port session stops receiving data after a while. The port stops pulling bytes from the driver, and nothing recovers it. Reception should keep going even when the port reports nothing waiting. A line that has gone away should still be noticed and handled.

Right now ReadCom either purges input on overflow or, only when waiting is greater than zero, reads the waiting bytes and splits them into a RxChunk by the arrival timestamps. When waiting is zero it does nothing. Under Wine the port apparently stops taking bytes from the driver until something reads from it. So a poll that sees zero waiting never issues the read that would wake it, and the session stalls for good. The fix is to read on every poll that isn't an overflow, even with zero waiting. The comment should say why, because the read looks pointless otherwise.

Reading unconditionally means the usual result is an empty chunk. I return early on that instead of walking arrivals over an empty chunk. An empty read is also the place to check port_->lineLost(). If the line is lost I call lineWentAway() before returning, so a vanished device isn't mistaken for a quiet one. I still need to confirm that lineLost() reports reliably after an empty read on both Wine and native ports. Tests should pin down three things: a zero-waiting poll still calls read, an empty read with no loss emits nothing, and an empty read with lineLost true triggers lineWentAway.